The syntax highlighter is slow on long tag lines such as formula, gives and item lines. Every character that goes into a word is appended to a fresh QString. Every keyword, prefix or "pts" test either allocates a new string or calls into Qt's full Unicode case-insensitive compare, and this happens even though the grammar's words and nearly all lines are plain ASCII. The tag checkers should do the same work without these per-character copies and heavyweight compares. Colouring, canonical rewriting and error marking must stay exactly as they are today, including case matching on non-ASCII text.

At present the Expr helper in the tag checkers keeps the current word as a QString plus a separate wordStart. add(i) sets wordStart when the word is empty and then appends text.at(i - 1). prefix() builds word + ':' to look up expression prefixes. The function-name lookup takes text.mid(...), which is a copy. The gives checker compares "pts", "to" and "upto" with QStringView::compare(..., Qt::CaseInsensitive) and passes text.mid(...) copies into detail::SpecialWord. The "pts" check also runs word.endsWith with CaseInsensitive. The math-operator checks call kMathChars.contains. All of this runs per character, and for ASCII text the allocations and general Unicode folding are waste.

The shared scanning header now has the building blocks I need. One is a Word class that holds a pointer to the text and a start and size, and it returns a view while the characters it gathers stay contiguous. It copies only when a character is skipped. Another is EqualsIgnoringCase, which folds ASCII inline and falls back to Qt's compare only when a non-ASCII character differs. That fallback keeps cases like KELVIN SIGN against "k" matching the way they did before. There is also EndsWithIgnoringCase, and InSet for character sets. SpecialWord now takes a QStringView, and the item-line code in the other file already uses Word and withCloser for its "(" tag. Expr should follow the same model so both places behave alike.

So the field becomes a Word built from the text in Expr's constructor. add forwards to it, and wordCheck passes word.start() and word.view() to SpecialWord. For prefix I use word.withCloser(i), which gives the word plus the closing ":" at i. From the item-line use it probably yields a view when the closer directly follows the word, but I should confirm it handles an empty word and a copied word correctly. The FunctionNames lookup takes a QStringView mid instead of a copy, and the WordList find and contains calls appear to accept views already. The "to"/"upto" loop iterates over QStringView values wrapping the grammar constants. Those constants must outlive the loop, which holds because they are globals.

There was another option: keep QString and reserve capacity. That still copies once per word and keeps the slow compares, so it is worse. The Word approach avoids copying altogether in the common case.

I need to watch a few edge cases. In the formula checker, inside quotes, an arithmetic character saves the word, runs wordCheck (which clears it) and then restores it. With Word, copying the whole object keeps the start, the size and any copied buffer together, so that collapses into a single assignment. The "_" case compares the gathered word against kUnderscoreStem and then extends it. That is still contiguous, so it stays a view. In the gives "pts" rewrite, the word view is read before Rewrite changes the text. Because Word views the text itself, I have to make sure Rewrite changes only letter case and not length, or that the view is no longer used after it; the word is cleared at the blank anyway. The order of the bounds checks around mid is unchanged, and mid on a view clamps the same way it does on a QString.

Tests should pin down output that is identical to before. That means gives lines with "pts", "PTS" and "Upto" in mixed case and their canonical rewrites, formula prefixes like "SK_RL:", quoted words with operators inside them, unknown function names giving errors, and a non-ASCII case-fold match such as a Kelvin sign, which should still compare as equal.